On Windows the link's step timer is too coarse. A precise timer still depends on the system timer's resolution, so each step of a module operation can come late, and operations are slow or mistimed. The system timer should run at its finest only for the duration of an operation, and be given back once the operation ends. Other systems should be unaffected.

Today GraceTimer uses a single-shot QTimer set to Qt::PreciseTimer. On Windows, how finely that timer fires is still limited by the system timer's resolution, so I want the fine resolution held while an operation runs. I will give GraceTimer a TimerResolution member that it exposes through resolution(). arm() raises it. The catch is that every tick calls disarm() and then the next step calls arm() again right away. If disarm() released the resolution directly, it would flip down and back up on every step. Instead disarm() queues a check on the event loop and releases only if the timer is still inactive at that point, which is what happens at the true end of an operation. On other systems TimerResolution should do nothing. I should also note in the constructor what Qt's precise timer gives on each platform.

The test arms and disarms back to back, as a tick does, and expects the resolution still raised on Windows. It then re-arms, processes events, and expects it still raised. After a final disarm it waits with QTRY_VERIFY until the resolution is released. On other systems isRaised() stays false throughout.